When saving an image or a test fails, the error message names the file twice. The headline says "could not be saved to <path>", and then the writer's reason names the same file again. The message should say only "could not be saved" and leave the reason to name the path once.

Right now ImageSaveFailure takes a path and a reason. It builds "The image could not be saved to <path>." and then appends the reason as a sentence. The test-save ReportFailure does the same thing using JoinTestPath. The reasons come from io::WriteFailure and the file writers, and they already say things like Could not write "<path>": …, so the path ends up in the text twice. I want to drop the path parameter from ImageSaveFailure and from the panel's ReportFailure, and let the reason carry the file name. The alternative is to strip the path out of the reason, but that depends on each writer's wording. The old code also skipped an empty reason. I'm assuming every failure path produces a reason, since WriteFailure supplies one for an empty PNG, but the GIF result message still needs a look to confirm it always has text.

The tests need to change as well. The analysis test should check that the text starts with "The image could not be saved.\r\nCould not write \"" followed by the path, and that the path appears exactly once. It should still end with "Nothing was written." The file-panel expectation gets the same new headline.